The blocked-signal test for typed topic endpoints proves nothing today. It publishes a fixed batch of messages with sleeps, then checks that the blocked listener counted zero. If the subscription never matched, or nothing was delivered in time, the test passes anyway. I want it to pass only when messages really reached the blocked listener's subscription and the signal stayed silent.

Right now ABlockedSignalDeliversNothingUntilUnblocked blocks listener.intReceived, starts the listener, and publishes 20 empty Int32 messages with a 20ms sleep after each. Then it asserts count is 0. A zero count is also what I'd see if discovery hadn't finished, or if no message arrived at all. So the check can't tell "blocked" apart from "nothing delivered", and it also spends a fixed stretch of time either way.

My plan is to add a second SimpleROSIntListener on the same topic as a witness, with an unblocked signal that increments its own counter. I wait until the raw publisher reports exactly two matched subscriptions. Then I use repeatUntil to keep publishing until the witness has seen at least 5 messages. With both subscriptions matched and reliable, whatever the witness received should have reached the blocked listener too, so count == 0 now means something. A different approach would be to count received messages inside the listener itself, but the witness keeps the check on public API only. I'm making a similar change to the slow-callback destruction test, which had a similar fixed publish loop. The rest of the test, the isRunning check and unblocking afterwards, stays the same.